Building a STRING variable a piece at a time is slow. Each string concatenation command, and the number-to-text command in its concatenating form, copies the whole existing contents into a new string before adding the new piece. A script that grows a string in a loop therefore does quadratic work. The cost of each concatenation should depend on the size of the appended piece, not on how long the string already is. Length checks and the "loaded" state of the variable must behave as they do today.

Right now cmd_strcat and the concatenating path of cmd_number_to_text both call content(rt, slot) to take a copy of the current value. They then call check_length on old.size() plus the piece, build old + text as a fresh string and hand it to set_string_variable. So each append copies everything that came before it. The fix is to append directly onto rt.vars.VAR_STRING[slot]. I'll put that in one helper, append_to, so both commands share the same rules.

The helper has to match what content() probably does with an unloaded slot. When STRING_IS_LOADED is 0 it treats the old size as 0 and clears the target before appending, so stale bytes left in the storage can't show through. check_length still runs before any mutation, with the same sum of old size plus new size, so an over-long append fails without touching the variable. Afterwards I set STRING_IS_LOADED from whether the result is empty. I still need to check that set_string_variable sets the flag the same way, including for an empty string, and that it doesn't keep other bookkeeping that writing directly would skip.

In the non-concatenating branch of cmd_number_to_text I'll move the number into set_string_variable instead of copying it. Tests should cover appending to an unloaded variable, appending an empty piece, and hitting the length limit during an append with the original value left unchanged. They should also confirm that a long append loop produces the same text as before.